When a schematic is converted with a fill in its extras and both reader and writer work densely on a small box, the fast array-to-array path is taken. The cells that no block covers, which the fill should supply, then come out wrong. Conversions with a fill should keep the fill's meaning.

Today convert_schematic takes convert_dense whenever the output writes dense, the input reads dense, and the box volume is at most kMaxDenseConversion. Dense arrays give every cell a value, so they cannot hold the idea of a cell that no block covers. The fill in the extras exists to describe exactly those cells. The extras are moved into the writer through set_extras. If I check extras->fill after that move, I am reading a moved-from optional, and I can't count on its value. So I work out the whole condition into a local `dense` first, add `!extras->fill`, and only then hand the extras to the writer.

I could teach convert_dense about fills instead. That would mean tracking coverage inside the arrays, which undoes the whole point of the shortcut. It is simpler to fall through to the stored or streamed paths, which probably already honour the fill, though I still need to confirm that. The extras fuzzer should also cover Litematica as an output, so this path gets tried for more writers. A test should convert a small dense-readable schematic that has a fill and gaps into a dense writer, and check that the uncovered cells keep the fill.